Listing waybills in the settlement window reads rows from a bare database handle. If the ledger's server session has been made anew since the statement was prepared, the read has no way of noticing. The list should keep working across reconnects, like other ledger statements do.

Today SettlementModel::read takes a const QSqlDatabase and builds a streamed LedgerStatement from it. The window passes m_ledger.database(), so the statement only ever sees a connection handle. LedgerStatement is gaining the ability to follow its ledger's session: it records which session it was prepared in, prepares itself again before running if the session has changed, and forgets a dead connection when it is destroyed. That only works when the statement is constructed from the LedgerConnection itself, since the ledger is what carries the session number. A handle taken from database() does not. So read should take a LedgerConnection& and hand it straight to the LedgerStatement constructor.

The header declaration changes to match, with a forward declaration of LedgerConnection. The single caller in SettlementWindow::listWaybills passes m_ledger instead of its database. Binding the values as text stays the same. Other callers that still construct from a QSqlDatabase probably deserve a look. A test should force a new session between listings and check that the second listing still returns rows.